The sliced text view splits lines only at "\n". A tool's output full of bare "\r" or U+2029 therefore arrives as one huge "line" that the document then breaks into many blocks anyway, and that ignores the per-slice limits. Each block also costs memory of its own: 3 MB of line ends took 360 MB. Lines should end where the document ends them, and a text with an enormous number of lines should stop at a sane count and say that the rest is not shown.

Today AppendSlice finds each line with indexOf('\n'). The document itself also starts a new block at "\r", U+2029 and the frame marks U+FDD0/U+FDD1. So a run of carriage returns counts as one line, goes through the long-line path or a single insertText, and yields far more blocks than kSliceBlocks allows in one turn. I'll write a LineEnd helper that stops at any of those characters and treats "\r\n" as one end. It reports where the next line begins, since that is no longer always lineEnd + 1. A long line is sliced over many turns, so rescanning it would cost a lot. I'll cache lineEnd_ and nextLine_ and recompute only when at_ has passed lineEnd_.

For memory, I'll count blocks_ across the whole text and stop at kMostBlocks with one note line. Show() must reset lineEnd_ and blocks_. Tests should check that "\r", "\r\n", U+2029 and the frame marks each show as line breaks, and that a slice of 300,000 such ends stays within kSliceBlocks. They should also cover the limit itself: exactly kMostBlocks lines show in full, and one line more gives the note.